Output time taken from PCRs ignores the discontinuity_indicator. When a stream signals a PCR discontinuity, such as a splice or switch to a new source, but the jump is small, forward and under a minute, the tool reads it as real elapsed time. It may compute a bogus pace or report a false outage. A flagged PCR should start a new timeline, the same as a step back or a jump of over a minute, and the header comment should say so. Separately, with --times the elementary streams should still be tied to their programme's PCR track.

Today each PCR of a track is stored as a pcr_point holding its offset, 27 MHz value, timeline seconds and pace. track_finish then builds the timeline in two passes. The first pass looks for a usable pace between neighbouring points: d positive, bytes positive and d no more than TR_NEW_LINE_S. The second pass goes through the pairs. If d lies between 0 and TR_DISC_S it sets the pace from the PCRs. Longer gaps are a new timeline or an outage, and the code past the point I'm editing works them out from d alone. Nothing in it looks at the adaptation field flags. So a discontinuity that the encoder announces, but whose jump happens to look plausible, goes into the pace estimate as if it were real.

The standard already marks this case. In an adaptation field, bit 0x80 of the flags byte (p[5] in the packet) is discontinuity_indicator. tr_first_packet already has the packet when it records a PCR, so I can store the bit on the point as a new flagged field. That costs nothing and keeps the choice inside track_finish, where the other new-timeline rules live. I could leave the PCR out of the track instead, but then the offset and value a later PCR needs to measure its gap would be lost. Keeping the point and only changing how the step into it counts is simpler.

In the first pass, a flagged point must not give the initial pace, so the condition gets a !flagged term. In the second pass, a flagged b is handled first, before the range checks on d: a->pace keeps the running pace and b->sec is a->sec plus pace times bytes. That is the same "time goes on at the last pace" rule the comment gives for a new timeline. The check has to come first, because a flagged jump with d inside TR_DISC_S would otherwise take the normal branch and reset the pace. The next pair measures its d from b's own PCR, so the new timeline carries on from there as it should. A flag on the very first point does nothing, since both loops start at index 1. That is right, because there is nothing before it to break from. The header comment and the comment above track_finish both need the new rule added.

The second matter is --times. Then output time comes from the datagram log, not the PCR clock, and t->clock should probably be -1 so nothing treats the PCR track as the clock. The catch is that each ES takes e->track from t->clock. Setting t->clock to -1 would cut every ES off from its PCR track. So I compute e->track from clock directly, keep t->clock for clock duty only, and make it -1 when o->times is set. The users of t->clock and e->track elsewhere still need a look, to confirm that this split is what they expect.

One edge case: a flagged PCR where the PCR went backwards or jumped over a minute gives the same result as before, since either way the time goes on at the last pace. The only cases that change are flagged jumps inside the outage or normal range. A flagged point also no longer yields the first pace, so a track whose only sane gaps are flagged may now end up with no pace at all. That is fine: it returns -1 as documented.

Tests should pin these down. A stream with a small forward PCR jump carrying discontinuity_indicator should show output time that keeps going at the prior pace, with no outage reported. The same jump without the flag should behave as before. A flagged step back should be unchanged. With --times, elementary streams should still be linked to their programme's PCR track, while output time follows the log.